The user-facing messages for database problems live in their own component-level text table. Upgrade messages, such as the note to keep the mower switched on during an upgrade, also need shared translated text. All application message texts should come from one core catalogue, so every part of the program uses the same source in every language.

Right now the import path includes Component/DatabaseTexts.h. When a dat file's serial number matches one record and its machine number matches a different one, the import logs the clash, shows an error box built from databaseText(DatabaseText::ImportConflict), and returns false. That lookup sits under Component, which core code such as the status form can't reasonably depend on. So I'm folding these texts into a core catalogue, appText with AppText keys, rather than adding a second table next to the first. In this file only the include and the call change. The key keeps the name ImportConflict, and the message box type and the false return stay as they are.

Elsewhere some keys get clearer names: SaveFailed becomes RecordSaveFailed and InUse becomes DatabaseInUse. Every caller has to switch over, including the lock, the list, the record writer and the tests. Tests should still check that the conflict box text equals appText(AppText::ImportConflict) and that the record file is left untouched.